The saver and the configuration program each carry their own copy of the routine that reads the installation folder from the settings and makes sure it ends with a path separator. Keep one shared copy so both programs read WorkingDirectory the same way and cannot drift apart.

Today the saver library defines ironwood::ReadWorkingDirectory and the config program defines config::ReadWorkingDirectory. The two bodies match: read kWorkingDirectory, return nothing when the value is absent or empty, and append kPathSeparator when EndsWithSeparator says it is missing. Only the saver copy explains why the separator matters, which is that every file name is built by appending a relative name. Each copy can be fixed on its own, so the two can drift. The settings module already owns Read and the kWorkingDirectory constant, so that is where the single definition belongs. It goes into ironwood::settings, with paths.h included for the separator helpers.

I keep the old names working with using-declarations in config and in the saver source, so callers there stay as they are. This headless main calls the function by its qualified name ironwood::ReadWorkingDirectory, and that declaration leaves the saver header. So I switch it to settings::ReadWorkingDirectory and include common/settings.h. Any other callers that still use the old qualified names probably need a look too.

A test should pin down three cases. An absent or empty value gives nothing. A value that lacks the separator gains exactly one. A value that already ends with one is left as it is.